The registry export builds its yyyymmdd dates with its own copy of the digit-pair code, and a local FirstChars helper duplicates frame::FirstChars. This leaves two date writers that could drift apart. The frame library's DocumentDate should be the single source, fast enough for the export to use directly on nearly every record, so the duplicates can go.

Right now frame::DocumentDate builds its eight characters with three PutDigits calls of widths 4, 2 and 2. The export's AppendDate skips it: it carries its own kDigitPairs table and copies two digits at a time straight into the output buffer through checks.AppendBuilt. It does this because a std::string return would cost too much on nearly every record. I want one writer that puts the digits into a caller's buffer and returns the end pointer. DocumentDate can then wrap it with an 8-character stack buffer, and AppendDate's lambda can call it in place. The pair loop relies on the date parts being non-negative and the year having at most four digits. I keep that stated as an assumption, since year / 100 % 100 and the table index give no check.

The exported writer goes into dates.h, and <cstring> is needed for memcpy. Probably frame::FirstChars is now visible inline to callers, so the export's local copy can go too. That still needs a look in the header. A test should check that DocumentDate gives zero-padded output, for example for a year under 1000 and for single-digit months and days, and that the result matches the old PutDigits output.